Dragging a single graphic mark in the job preview does not work properly. Each repaint during the drag re-places the tracker from the mark's stored fields, so the drag outline does not follow the mouse and the drag's own geometry gets overwritten mid-drag. Separately, when a mark fails to draw, its error messages pop up as dialogs from inside the paint. While a mark is dragged, each paint should show the mark where its fields still put it and an outline where the mouse has taken it, turned as the mark is. When the drag is released, the outline should disappear. Problems found while drawing should be shown after the paint, not during it.

Today `DrawGraphicNode` runs the mark's `graphics.draw` with an `EvalContext` whose `showMessages` is off. If drawing fails, it marks the node in error and builds a `platform::UserMessages` list from `eval.messages`. It then calls `platform::ShowMessages` right there, in the middle of a paint. After a successful draw it always rewrites `state.tracker` (`m_rect`, `m_ptCentre`, `m_fCos`, `m_fSin`, handle size) from the frame the draw produced. When the node is selected, it draws the tracker.

This is fine for a still preview. During a drag, though, the view is invalidated on each mouse move. Each such paint puts the tracker back where the fields say the mark is, so the paint never shows an outline at the mouse position. Worse, the tracker that the drag is using is reset while the drag is still going. I want the tracker to belong to the drag until the drag ends. So when `state.tracking` is set, the paint must leave the tracker's geometry alone. If the tracker holds a last drag rectangle, `m_rectLast`, the paint draws that outline with the `Feedback` pen, then returns. The mark itself is still drawn at its fields.

For this to work, the tracker must record the rectangle and invalidate the view on each move. It must also clear the rectangle and invalidate once more in `Finish`. That is the job of `DrawTrackerRect` on `CTrackXfrm`. I also need a `DrawOutline` helper on `CTrackXfrm` so that the drag paint, the group-move feedback in `TrackGraphicGroup`, and the hatched border all draw the rotated outline the same way. I still need to check where `state.tracking` is set and cleared around `Track`, so that it covers exactly the span of the drag.

For the messages, I don't want a modal dialog from inside a paint, but I also don't want to lose the reasons. The document gains a queue of preview problems: the paint reports into it, and whoever drives the paint takes the queue afterwards and shows it. I report `evaluation.Context().messages` whether the draw succeeded or failed, because a successful draw can still carry shape-file warnings. A failed mark still sets its error, so it is skipped until an edit clears it. That keeps its reasons to once per edit. The shape-file warnings should come only on first load; I expect the new `PreviewEvaluation` wrapper to handle that, but I should confirm it. Data nodes such as `CTable` should report through the same document queue.

One ordering detail matters. The selected-node toolbar merge has to run before the tracking branch returns early. Otherwise the font and height toolbar would go stale while a mark is dragged. Tracker placement and drawing then move after that merge.

A test should use a view that paints the node on every `Invalidate`, the way the job view does, and record the `Feedback` polylines and the `Mark` stroke count of each paint. I would run the test with the mark turned 0 and 30, drive two moves and a release, and expect three paints. Each of the first two paints should hold exactly one outline, equal to `tracker.Outline` of the start box shifted by the mouse's movement turned back into the mark's frame. The mark's strokes should still be drawn in each of those paints. The final paint should hold no outline.